Every place that hands big lists off to be freed later has to declare its own little holder struct and swap the containers into it. That is repetitive boilerplate, and it is easy to get wrong as more callers appear. Letting go of whole containers should take a single call.

Right now LetGoOf in the project file code uses ReadFiles, an ImodelUnreachable holding a deque of IfileObjectEx. It allocates one, swaps the files into it and passes it to ImodelFreeLater. The bin's Clear does the same with its own ClearedBin for two file lists and the hash index. Each new caller would need yet another struct. I will add a variadic template next to ImodelFreeLater that moves any containers into a local holder deriving from ImodelUnreachable. Callers can then hand over std::exchange(x, {}). That leaves the member empty in one step, which a swap into a fresh struct also did.

The checks before the hand-over stay as they are. Lists under kImodelFreedLaterFrom, and lists carrying a host's client data, are still freed in place. I need utility for std::exchange here. A test should confirm that files is empty after LetGoOf and that nothing leaks or gets freed twice.